When the list editor, which is window-modal, opens the private data window, that window is blocked by the editor's modality and can sit behind the main window, so the user cannot use it. The private data window should always stay above whichever window opened it and stay usable, without jumping to a new screen position. Also, the main window and the windows it opens each build their own message boxes and input dialogs. All their questions should go through one shared channel that a test can replace, so that every window can be exercised without real dialogs.

Today `correctSelectedItem` just shows and raises `m_privateWindow`, and `showPrivateDataWindow` also activates it, and it stays parented to the main window. When the list editor has opened, its window modality blocks the main window and the windows it owns, so the private data window cannot take input. I route both paths through one helper, `showPrivateDataWindowOver(owner)`. It reparents the window to the owner only when the parent differs, then shows, raises and activates it. `setParent` drops the window flags unless I pass them back, so I pass `windowFlags()`. Reparenting can also move the window, so I save `pos()` first and restore it. The editor's code can then call the helper with itself as owner, and the main window's paths pass `this`. I reparent rather than change modality because making the private window modal or application-wide would block the main window in the ordinary case.

The questions move out of the `std::function` members into a prompter that the window holds. The default constructor owns a dialog-based one, and the other constructor takes one from outside that outlives it. In this file that means the QMessageBox and QInputDialog includes go, and `BuiltUpWindow` gets `m_prompter` so its questions go through the same channel. The other windows' constructors, including the translation window's, need the same. Every test that assigned the old function members has to move to a fake prompter.

`rebuildGrid` no longer copies `NextListRow` into `m_state`. Whoever reads `m_state.NextListRow` probably needs to ask the item list directly; I still have to check those readers. Tests should confirm that the private window opened from the editor is parented to it and accepts input while the editor is up, that opening it from the main window moves it back, and that its position is kept both times.